The trace file tests check their prefix lines with std::regex and a hand-written EXPECT_TRUE. When one fails, the report says only "false" plus the line we stream in. They also carry their own private copy of the StringC-to-UTF-8 helper, and many other test files carry the same copy. I want these tests to match lines the way the rest of our gtest suites do, with failure output that shows the pattern that missed. The checks must still accept exactly the same prefix formats. The duplicated UTF-8 helper should come from one shared testing place.

Right now PrefixesShowTimeProcessThreadAndChannel and EachPrefixStandsAlone build a std::regex for each expected line and assert with EXPECT_TRUE(std::regex_match(...)). That works, but a failed check reports only that a boolean was false. The only useful text is the line itself, streamed in by hand. The file also defines a local Utf8 that wraps UTF8StringBufC. Other test files have identical copies, sometimes under another name such as U. A shared foundation_testing header now exists for S and Utf8, so this file should use it instead of keeping its own.

For the matching, gmock's MatchesRegex used through EXPECT_THAT is the obvious replacement. It requires a full match, as regex_match does, so the anchoring meaning of every pattern stays the same. The failure message also names the pattern, which the current version never shows. I could keep std::regex and add the pattern to the streamed message by hand, but that means repeating it at every call site. It also keeps the heavy <regex> dependency in a test that has no other use for it. MatchesRegex takes a std::string, so the patterns that concatenate the pid/thread ids string still work directly.

The catch is regex dialect. The current patterns use \d, which is ECMAScript syntax. gtest's regex engine is not ECMAScript: on POSIX it is probably extended regular expressions, where \d means nothing useful. So every \d becomes [0-9]. I keep the {4}, {6} and {8} interval counts, which ERE supports. The escaped parentheses, dots and plus signs carry over unchanged. For the timeofday case this gives [0-9]{8}T[0-9]{6}\.[0-9]{4}Z, and for the first prefix line the literal 0\.0000 \(\+0\.0000\) stays as it is. I should check that the platforms we build on actually use the full-featured engine and not gtest's simple one, because bracket expressions and intervals depend on it.

Other work follows from this. The file needs gmock included next to gtest, the <regex> include goes, and the shared text header comes in along with using-declarations for Utf8 and MatchesRegex. I'll also check which other includes the file really uses; <cstdio> probably belongs there for something the tests already call. The build target for this test probably needs to link gmock and the foundation testing library, and that still needs a look. The same cleanup is happening in sibling tests, such as the computed-defaults OS version check and several foundation tests that drop their local S and Utf8, so this file should end up in the same style.

The tests themselves are what pin this down. The first traced line must match the zero timestamp and delta, the pid and thread, the channel "3,Configuring/Registry/Get", and the indented text. The second line must match any timestamp with four decimals and the "Configuring" channel. Each single-prefix variable must still produce exactly its own prefix before ": x". I'll keep the streamed line in each expectation so a failure still prints what was actually written.